Some messages and the template menu show a template's name raw. A long name, or one holding tabs or line breaks, then stretches the message box or popup, or breaks across lines. Wanted: every message and menu caption shows the name the same way, on one line and cut short to a bounded length.

In frmManage, three messages pass the name to arg() as it is: stillInStore's "no longer in the templates", cmdAdd_Click's "Could Not Add", and cmdRename_Click's "exists already". QuotedName already runs names through ShownOnOneLine with 80 as a literal. The menu slots only double '&' and turn tabs into spaces, so each place treats names its own way. I want one helper, ShownName, next to ShownOnOneLine, with the 80-character limit as a named constant. QuotedName then calls it, and the frmManage messages and MenuSlotsAdapter::SetCaption do too. Calling ShownOnOneLine with 80 at each site would work, but the limit would stay scattered.

The menu caption holds line breaks as stored, as \x02 and \x03. So SetCaption first turns them back into \r and \n, then shows the name and doubles '&' last. Doing it in that order keeps the doubling from being cut by the ellipsis. The slot's property still keeps the whole name. A test should pin down "R&D" shown as "R&&D", a tab shown as a space, "\r\n" shown as ⏎, and a 100-character name cut to 80 plus an ellipsis, with the slot's text unchanged.